When SaveJpeg finishes compressing, it copies the encoded bytes into the output vector. If that copy runs out of memory, a std::bad_alloc escapes and the malloc'd JPEG buffer leaks. The function should report an out-of-memory failure through its error string and return false, like its other failure paths.

Right now SaveJpeg calls jpeg_finish_compress and jpeg_destroy_compress. It then calls out.assign over dest.data to dest.data + dest.size, frees dest.data with std::free, and returns true. If assign throws std::bad_alloc, the exception skips the free, so the buffer libjpeg filled leaks. The caller also gets an exception where every other failure in this function is reported through SetError and a false return. A unique_ptr with a free deleter would fix the leak, but it would still let the exception out. So I'll catch bad_alloc around the assign, record whether the copy worked, and always free afterwards. When the copy fails, I'll call SetError with "JPEG: out of memory" and return false.

The libjpeg object has already been destroyed by then, so nothing else needs cleanup. The catch needs the <new> header. Forcing an allocation failure in a test is awkward, so I'd mainly pin down that the normal path still returns true and produces a JFIF that round-trips.